In the window replay tests, a failed check can leave the window open for cleanup() to close. By then the replay transport it was opened on, a local in the test body, is already gone, so cleanup() can touch a destroyed transport and crash or misbehave. A failure should be reported cleanly, with teardown still working however the test ends.

Right now each replay test builds a ReplayTransport on the stack and passes it to Open(), which probably leaves the device and window referring to it. Then the test runs checks like QCOMPARE and QTRY_COMPARE. When one of those fails it returns early, and the local transport is destroyed at once. But window_ and device_ live on as members until cleanup() resets them. The same happens when a test passes and deliberately leaves the window open. Closing the window or resetting the device may then reach a transport that no longer exists. The real problem is that these object lifetimes don't match, not the check itself.

The fix is to make the transport a fixture member, replay_, so it lives as long as the window and device. I declare it before device_ and window_, so that even destruction by declaration order tears it down after them. In cleanup() I reset it after window_, device_ and state_, making the order explicit. A guard or a longer test body would not cover the early-return path, so I don't use either. Both tests, the first recording replay and aDifferentPressFailsAtItsFirstReport, change to create replay_ with make_unique and dereference it in Open(). A failing check in a replay test should then tear down cleanly, with no crash in cleanup().